Under ThreadSanitizer, Qt Gui work that goes through the global thread pool produces race reports. The pool's worker threads hand waiting and expired threads between each other inside Qt itself, and the sanitizer cannot see that synchronisation. The reports are spurious noise and should stop, without hiding real races.

The interposed QThreadPool::start wraps the function in a HandedOverTask and calls __tsan_release on poolQueue before handing the task to Qt's own start, which it finds through qtCoreOwn. That tells ThreadSanitizer about the hand-off from caller to task. What it doesn't cover is the pool's internal bookkeeping. Worker threads move between its lists of waiting and expired threads under a futex, and no Qt call we intercept falls between those steps to annotate, so the sanitizer sees unsynchronised access between different pool threads. Annotating each such step isn't possible from here.

Instead I'll make the pool keep exactly one thread that never expires. I'll do that once, in a static initialiser on the first start, with setMaxThreadCount(1) and setExpiryTimeout(-1). With a single, permanent worker there is no second pool thread to take turns with, so the lists never change hands. Only Qt Gui uses this pool, and the window's thread waits for the work anyway, so serialising costs little. One caveat is that the initialiser captures `this` from the first call. If another pool ever came through here, it would keep the default settings, which is probably acceptable given who uses it. A test should drive several tasks through the pool and expect no race reports.